Each control now describes its properties twice: a SetProperty table for loading form definitions and a separate hand-written Describe for inspection. These two lists drift apart. TSpeedButton and its sibling controls should declare each property once, so that the loadable and the inspectable views always stay in sync.

Right now TSpeedButton::SetProperty runs SetDeclared over a static Property table holding Caption, Default and Cancel. If no entry matches, it falls back to TGraphicControl::SetProperty. A separate Describe calls the base Describe and then emits "caption" from caption_. Nothing ties the inspector key to the settable name, so a control can gain a setter and never show it, or show a field that has no setter. TLabel shows this already: AutoSize and Transparent live in both places by hand, in a different order. I fold both roles into one Properties(PropertyWalk&) method. Each table row can carry an optional inspector key plus a shown:: reader next to the as:: setter. Rows with a null setter hold values that are only inspected, as in TImage's picture.size or TForm's hint.shown.

The base call moves to the front, followed by walk(*this, properties). The order of inspected keys is probably base keys first, then this control's rows. Lookup precedence changes too. Before, the local table won and the base was only a fallback. Now the base is walked first, so how the walk resolves a name that appears at both levels still needs a look. Every subclass and TGraphicControl, TComponent and TWinControl have to move to the new signature in the same step. A test should set Caption on a speed button from a definition, then inspect it and confirm "caption" matches. It should also confirm that Default and Cancel still load while adding no inspector keys.